Clearing the string pool between files wipes the whole hash table every time. Once the table has grown large, each clear costs as much as the biggest file ever loaded, even when the new file added only a few hundred strings. Clearing should scale with what was added.

Right now StringPool::Clear empties added_ and hashes_ and then runs std::fill over all of slots_. The table only grows, so after one large file every later Clear touches every slot, even when the current file put in a handful of strings. I can instead empty just the occupied slots. Each stored slot holds k + 1 for entry k, and hashes_[k] still holds that entry's hash, so I start at hashes_[k] & mask and probe linearly until I find k + 1, then zero it. This relies on slots_.size() being a power of two, which the mask already assumes. The probe loop must skip zeros rather than stop at them, because earlier entries in the same pass may already have been cleared. When many entries were added, the full fill is cheaper, so I keep it whenever added_.size() * 8 is not below slots_.size().

Book::Reset is probably getting its own early exit alongside this, but that still needs a look. A test should fill the pool, clear it, and check two cases: a small clear on a large table and a large clear. After each, every slot should be zero, lookups of the old strings should miss, and adding strings again should give fresh indices.